In passive mode the client opens the data connection to whatever address the server's 227 reply names. A server behind NAT often names an address we cannot reach, and a server should not be able to send our connections to another host. Data connections should always go to the control connection's peer, using only the announced port.

Today open_passive parses the 227 reply straight into session->passive_address. It copies that address back out, formats it as dotted text and hands the text to stream_open. So the connection goes wherever the reply says. I want to parse into a throwaway buffer, keep only the port, and take the address from session->server_address. A "connect only if the address matches" rule would still break NAT setups, so I am not doing that. I still write that address into passive_address so anything that reads it sees the real target. I open with stream_open_address, which takes the numeric address directly; the dotted form is only for the trace line. I should check that server_address really is the control peer, stored in the same byte order that format_ipv4 and the memcpy expect.

The old test asserted the opposite behaviour, so it has to be rewritten. The new test puts a decoy listener on 127.0.0.2 and a real one on 127.0.0.1 at the same port. It sends 227 replies naming 127.0.0.2 and 127.0.0.5. Each open should reach 127.0.0.1 on that port, and passive_address and passive_port should match. The decoy must never see a connection.